The vault browser can import single files and export paths, but it cannot bring in a whole host folder, and a large copy runs with no way to see its progress or stop it. We want a folder import that merges into an existing vault folder. It should skip pipes and links to folders, so it cannot hang or loop, and it should import a link to a file as that file. Long copies should run off the UI thread, count bytes moved, and be stoppable, as when the vault locks. A stopped or failed copy must not leave a cut-short file behind.

The tests in this file cover single-file import and export through the browser logic, including an export whose target fails and whose partial file is removed. Nothing yet exercises importing a host folder tree or interrupting a copy. I want the new behaviour pinned down here, in the logic tests, before the window code relies on it. The window code is moving toward a copy progress dialog and a text of bytes done against a total in MiB.

For the folder import I am adding `ImportHostPath(fs, hostPath, vaultPath, imported)`. It walks the host tree, creates folders as needed, and reports how many files it imported. Merging matters: if `/docs` already exists with `old` in it, the import adds to the folder and keeps what is there. Walking a real directory has hazards. A FIFO would block a read forever, and a symlink to a parent folder would recurse without end. So the rule is to skip pipes and directory symlinks and to follow file symlinks. The test builds a pipe with `mkfifo`, which needs `<sys/stat.h>`, plus a `loop` link back to `docs` and a `link.txt` pointing at `a.txt`. It then expects exactly three files imported and a listing of "sub", "a.txt", "link.txt", "old". Folders come first there, which is probably how `List` already orders entries.

The progress dialog needs a total before the copy starts, so I am adding `HostTreeBytes` and `VaultTreeBytes`. `HostTreeBytes` must apply the same skipping rules as the import, or the progress bar never reaches its end. That is why the test expects 2 plus one MiB: the two one-byte files and `b.bin`, with the pipe and the loop left out. After the import, `VaultTreeBytes` over `/docs` must also count the four bytes of `old`. I also test one conflict edge. When a plain file sits where the folder should go, the import returns non-zero and does not try to overwrite it.

For stopping, I am giving `ImportHostFile` and `ExportVaultPath` an optional progress callback that takes bytes moved and returns whether to go on. I considered stopping through a shared flag the copy polls, but a callback carries both the byte count and the stop decision in one place. It also leaves existing callers unchanged, because they just omit it. When the callback returns false the copy returns -24, and it must remove what it had written. The test checks that `/big` does not exist in the vault and that `out/kept` does not exist on the host. The data is two MiB, so the copy takes more than one step before the stop could land.

On top of that, a `CopyJob` runs a lambda on its own thread and hands it a `CopyProgress`. It tracks `BytesDone`, and `Result()` waits and returns a `CopyResult`. The normal case must finish with status 0, count exactly the file size, and write identical bytes. The stopped case is trickier. The lambda spins until progress reports a stop, and then it deliberately fails a core call on the worker thread. The job must report -16 as its status, not the lambda's own return value. It must also carry the core's last error message back in `coreMessage`. That message is probably thread-local, so it would otherwise be lost once the job ends.

Besides these tests, `copy_job.h` must be included, and the browser window should probably switch its import and export commands over to these jobs. That side still needs a look once the logic holds.